The RSS figures from the database-read benchmarks are misleading. Memory freed by the previous iteration, such as old rows or string holders, is still counted as resident when the start value is taken, so the reported growth is too low or unstable. The baseline should reflect only memory the process actually holds before each read.

Right now, in both `DatabaseRead` and `BM_ReadiTunesDB`, I read `rssStart` from `RssNowMB()` and then call `ResetRssPeak()`. That call writes 5 to `/proc/self/clear_refs`, which sets the peak back to what is resident now. The problem is that freed heap pages usually stay with the allocator and still count as resident. I want `ResetRssPeak` to call `malloc_trim(0)` first, so those pages go back to the OS before the peak is reset. Once it does that, reading `rssStart` before the reset takes the baseline from a larger resident set than the one the peak is reset to. The start value and the peak would then describe different states, and the delta would be understated.

So in both benchmarks I take `rssStart` after `ResetRssPeak()`. I put the trim inside `ResetRssPeak` instead of calling it at each site, so every caller gets the same behaviour. Any other callers of `ResetRssPeak` probably need the same ordering check. `malloc_trim` is glibc-specific, so the build needs `<malloc.h>` and a Linux target. The `HeapNow`/`ResetHeapPeak` ordering stays as it is. A test should check that the RSS delta is never negative and stays steady across iterations.